When the app ends, whether through "Esci" in the tray menu or an ending signal, sync can stop in the middle of a file, leaving a push or download half done. On the way out, the engine should stop and let the file under way finish, but only for a bounded time so the desktop session is not held up.

Today `sync_stop` stops the engine and returns its status. Nothing at process end waits for the push or download already in progress, so leaving the app can cut a file short. The engine already tracks files being worked on through `cells_.claims`, which has `wait_until_none`. So the fix is a free function that calls `sync_stop` and then waits on the claims up to a given limit. It returns true when no file is left in progress. It must be a friend of `SyncEngine` because `cells_` is private, and I declare it next to `sync_stop` in the header. I keep `sync_stop` as it is, since the UI's stop should not block.

The wait has to be bounded because the session only gives a process a few seconds to end. The app side sets the limit at 2000 ms. In `prepare_app` it registers an `at_exit` hook that captures the shared engine, and the hook logs a message when the limit passes with a file still in progress. A test should check three things. With no claims, the call returns true at once. With a claim released before the limit, it returns true. With a claim held past the limit, it returns false after about that long. In every case the engine should end up stopped.